The GTK menu bar is welded to the whole application object. It reaches into the app delegate for the library, the preferences, the web context, the resources folder, the current document window and the window list. It also depends directly on the concrete document window class and on app-layer helpers such as the recent-documents and writing-folder code. Because of this, the menus layer cannot be built or tested without the entire app. It should depend only on the narrow set of services and window operations it actually uses. Menu behaviour must not change.

Today MenuBarGtk holds an app::AppDelegate reference, app_, and calls straight through it for everything. It gets app_.key() for the current window, app_.documentWindows() for the Window menu, app_.library(), app_.prefs() and app_.webContext() for state, and app_.resources() for the About icon. It also calls app_.open, showAbout, importPanel, offerImport, toggleClaudeOnMac and quit. On top of that, it casts the current window to windows::DocumentWindowGtk to read docID() for Show in Files. It calls app::moveWritingFolder(app_) and the app-namespace helpers openRecentEntries, isPackagePath, choosePackages, refusedMessage and kRefusedDetail. The includes pull in app_delegate_gtk.h, writing_folder_gtk.h and document_window_gtk.h. The menus layer therefore sits above app and windows, and the dependency runs the wrong way.

I want to split what the bar needs into two kinds. The first is plain services that don't change over the bar's life: the GtkApplication, prefs, the library, the web context and the resources path. The second is a host interface for the things that are really behaviour of the app: the current window, the window list, open, openNewWindow, showAbout, importPanel, offerImport, moveWritingFolder, toggleClaudeOnMac and quit. A single MenuServices value carries both, with the host as one of its fields. The constructor keeps host_ and application_ as members for brevity and reaches everything else through services_. I could instead let the bar keep a pointer to AppDelegate behind a forward declaration. That hides the header, but the coupling stays, so the bar could still never be constructed without the app.

Show in Files needs docID(). I don't want the bar to name DocumentWindowGtk, so it dynamic_casts to a menus-side MenuTargetGtk instead. The delegate's windowList() returns shared_ptrs to that target type, and a null docID still falls through to the library root as before. The recent-documents helpers move into menus, so the calls lose their app:: prefix. I need to check that choosePackages, refusedMessage and kRefusedDetail really live in menus now, or in something menus may include. moveWritingFolder now goes through the host, and the delegate keeps the "over the current document window" behaviour by calling app::moveWritingFolder(*this). The New Window command becomes host_.openNewWindow(), which is probably the delegate's newWindow(nullopt, nullopt).

On the delegate side, AppDelegate builds MenuServices from *this, application_, prefs_, *library_, web_context_ and resources_. The library is dereferenced here, so library_ must already exist at that point in finishLaunching. The services hold references into the delegate, so the bar must not outlive it. The bar is owned by menu_bar_, so that holds. The web context is read from the copy stored at construction. I should check that web_context_ is set before finishLaunching builds the bar, because a later reassignment would not reach the bar. The same question applies to prefs if the services struct copies the object instead of referencing it.

Edge cases: stateArrived still compares the host's current window against the MenuWindow pointer. That only works if currentWindow() returns the same object the window reports with, so the pointer identity must survive the type change. The Window menu's index-based present must index into the same list that fillWindows iterated.

For tests, the point of all this is that a fake host and a fake library can drive MenuBarGtk. A test should pin down that firing an item action passes the host's current window. It should also check that Show in Files on a non-target window, or one with no doc, reveals the root, and that the Window menu presents the indexed window.